Filtering the house list by a region in the tree is too slow on a large database. The engine cannot use an index for the path test, so it walks every live house to check its area. The list should read only that district's entries and still list exactly the same houses, including correct handling of sibling names that share a prefix. Once the page's own statement does this, the benchmark's separate "range versus pattern" comparison measures nothing useful and only adds noise to the summary. It should go, and the region timing that matters should stay.

Today the benchmark has `regionByRange`. It builds a ranged statement by hand: `HouseListQuery::filter` combined with `F_area >= ? and F_area < ?`, with bounds `path` and `path + "]"`. It times that against `listKeys(RecordPageConfig::houses(), path)`, the page's own statement, through `rawKeysAndScreen`. It accumulates both timings in `g_range`, reports `range_us`/`pattern_us` counters, and skips with an error if the row counts differ. `main` registers it as "Main/region_by_range_raw" and prints an extra summary line for it. Its own comment says why it exists: no index serves the pattern, so the engine walks the (F_flag, F_code) index and reads every live house, while the range reads only the district's entries of the area index.

The fix belongs in the dialect and the list filter. The tree test becomes a range on the column with no "or" around it, so the (F_flag, F_area) index serves it. A last clause then drops siblings whose names continue with a character that sorts before the separator, such as 华东A beside 华东. After that, the page's statement is itself the ranged one, and the comparison here times one statement against a near copy of itself. The hand-written range is also less exact than the real filter: `path + "]"` takes in those siblings, so with such data its row check could fail for reasons unrelated to speed. I could rewrite the benchmark to compare against something else. But `regionDoubleClick` already times the real region path end to end, and that is the figure the summary pairs. So I drop `RangeFigures`, `g_range`, `regionByRange`, its registration, and the `printf` after `printSummary`.

After the removal I need to check that nothing else reads `g_range`. I also need to confirm that `rawKeysAndScreen`, `listKeys`, `regionPath` and `GridQuery` are still used by other benchmarks in this file. If one is left orphaned, the build may warn about an unused static function, and it should go too. The memory line and the message-count line in `main` stay as they are.

Edge cases live in the filter, not here. The separator must be a single character that is neither a surrogate nor 0xFFFF, or there is no next character to bound the range with. In that case the filter has to fall back to equality or prefix matching. On PostgreSQL the range only holds under code-point ("C") collation, so the column must be compared that way. A root path, a node whose name is a prefix of others, and names with quotes, percent signs or underscores all have to keep listing the same houses.

Since the benchmark no longer guards the plan, a test has to. The list-query tests should run "explain query plan" on the key statement. They should check that the house list walks `ix_house_flag_code`, the client list walks `ix_client_flag`, and a region search uses `ix_house_flag_area` with F_area bounds. The tree-path data should gain a sibling that sorts between the node and its children, checking that it lists only itself. The dialect's LIKE tests should also check the new path-or-below reading for each needle.